The graphics system still answers defaults for debug drawing. Queued debug shapes (spheres, segments and the like) should be drawn in the forward pass while F2 is on. The queue should empty after every frame, including no-visual frames and idle updates, so shapes never pile up.

The header comment today says the system owns the render queue and the frame renderer. It says services that come with the rest of the renderer, including debug drawing, answer their defaults. So a shape pushed through the drawers in Math/DebugDraw.h never reaches the screen. I want the graphics system to own the debug-draw queue. For its lifetime it should install those shape drawers with an OpenGL sink, and the forward pass should call DrawDebug while F2 is on. It also gets the overlay pass, drawn last in the frame. Lights and the performance bar still answer defaults.

The edge case is a frame that draws nothing. With -no_vis, or with F2 off, the queue still has to empty, or shapes pile up. So the clear belongs after the frame whether or not anything is drawn, and also in IdleUpdate. I want tests that pin this down. One turns F2 on and checks that a queued segment is drawn and the queue is empty after the frame. Another runs a no-visual Update with a queued sphere and expects a count of zero. I'll update the header comment to describe this ownership.